The DICOM viewer can build an MPR volume, but it has no 3D view for it. A user needs to render the volume in 3D, rotate it by dragging, zoom, switch the render mode, pick a volume preset and a view preset, and adjust window width and centre. All of this should sit in a panel in the bottom bar that can be collapsed. The MPR form of the bottom bar also needs proper slice rows for each plane. Without these, volumetric series can only be read slice by slice, which is slow for CT review.

Today the state header knows about MPR: there is an MprRuntime in m_mpr and a _wireMprPanel for a plane, plus _mprRequestWindow for the slice window. The 3D side has very little. The dispose path already stops a _render3dDebounce timer, so some debounce exists. But there is no view object, no render entry point and no bottom-bar form for 3D. I need to declare the 3D surface here and implement it in a separate source file, dicom_viewer_3d.cpp. That keeps the state header as the single place where the page's operations are listed.

Renders go to a plug-in, so several may be in flight at once. A drag or slider move fires many requests, and if each one became a render the view would fall behind and might show stale frames out of order. I plan to run one render at a time. A request that arrives meanwhile goes into a single slot, where the newest replaces the older, and it is sent when the running render ends. That slot is an optional<bool> holding the preview flag, set next to an inFlight flag. This is simpler than a queue, and a queue would only replay positions the user has already left. The debounce timer needs to know which preview flag to render with, so debouncedPreview sits in the same View3dRuntime. An opening flag covers _open3dView while it waits for the volume to build, so a second toggle does not start a second open.

The MPR bar and the 3D panel are different layouts of the same bottom strip, so each gets its own struct of widget pointers. MprBar holds a plane chip, slice number, slider and count, a thin row with sagittal and coronal sliders, and a plane field for the plane the first slider sets. Panel3d holds a collapsible handle over a scrolling controls column, the mode and preset combos, the width, centre, azimuth, elevation and zoom sliders with labels for the azimuth, elevation and zoom, and a hint. Keeping plain pointers in structs matches how m_mpr is held and lets tests find the widgets by object name. QComboBox and VolumeView only need forward declarations in the header.

There are edge cases. Dispose must clear the pending slot so that a render finishing after teardown does not start another one. _buildViewerArea must build the MIP view when is3dMode is set, the same way it builds the MPR view. Pinch gestures get their own start, update and end handlers. Zoom should render a full frame on release rather than on every tick. _set3dRenderMode takes an optional, probably to allow a default mode.

Tests should cover several things. The MPR rows should show correctly for no maximised panel, for a maximised coronal panel, and for a depth of one, where the axial row is absent. The 3D panel's texts and ranges should be checked, and every control should reach the plug-in. The zoom slider should render on release. A collapsed panel should show only the handle and give its height to the view. Against the real plug-in, a drag, a preset and a mode change should produce a picture at the reply's size in every layout and theme.